Shots fed extreme values, such as the most negative or most positive 64-bit integers for angle, power, spin or vertical, must not crash the engine or overflow its arithmetic. Today the input check itself can overflow, and a wild aim angle goes straight into the cue ball's direction. Nonsense input should still be reported and played. Every later step has to stay well defined, so that sanitizer builds and hostile callers cannot break the simulation.

Today TableEngine::Shoot decides whether power, side or vertical is out of range by comparing Abs(x) against kInputLimit. Abs negates negative values, and the most negative int64_t has no positive counterpart, so passing INT64_MIN overflows inside the very check meant to catch bad input. I'll write the test as two one-sided comparisons against plus and minus kInputLimit and put it in a small helper, OutOfRange. That way no value is ever negated, and the behaviour for every other input stays the same: set kErrShotInput, then Envelope the three values. Envelope's own body probably needs a look too, to confirm it handles INT64_MIN without negating it.

The angle has no check at all. It is copied into cue.dir, and the step's arithmetic can overflow on something like INT64_MAX. I don't want to reduce it modulo a full turn or reject it here, because the step is where a nonsense angle gets reported. So I'll clamp it to a symmetric envelope far larger than any real angle, 10^12 against roughly 62832 for a full turn at a scale of 10000. The value still registers as nonsense but can no longer overflow, and in-range angles are untouched. The test should fire shots with INT64_MAX, INT64_MIN and boundary values for each input under the sanitizer build and step until the balls rest. It should check that balls stay near or off the table, and that trig stays in integer mode.